New connections are placed on whichever event loop has the fewest connections. When connections arrive one after another, this still hands them to other threads and wakes them. Sequential connections should stay on the accepting loop, while a burst should still spread evenly across loops.

Today EventLoops::place scans connections_ for the lowest count, takes the lowest index on a tie, and increments that loop's counter before returning its executor and a Lease. The idea was that sequential connections would keep to a few awake threads. The trouble is that when connections come one after another, the previous one or two are often still closing when the next arrives. That leaves the accepting loop busier than some idle loop, so the new connection moves to another thread and pays for its wake-up.

I am keeping the least-busy scan and adding a slack rule on top. Loop 0, which accepts, keeps the connection while its count is at most fewest plus a small constant of 2. Only past that does the connection go to least. Raising the slack helps short serial runs but lets bursts pile onto one thread, so I keep it small. The header comment needs rewriting to describe the new rule. Tests should cover three cases: loop 0 being chosen at exactly fewest plus the slack, the least loop being chosen one above that, and the lowest-index tie-break among the least busy loops.